Several test files each carry their own copies of the helpers that count a process's open descriptors and threads from /proc, and the copies have begun to drift apart. The tests that watch a host for leaks should share one definition, so they all count the same way and have one place to fix.

This test file defines descriptors_of and threads_of itself. Each walks a /proc/<pid> subfolder, fd or task, with a std::filesystem::directory_iterator, counting entries and stopping quietly on an error_code. The tunnel churn test has its own descriptors_of and a threads_of that reads the "Threads:" line of /proc/<pid>/status instead, so the two files already disagree on how threads are counted. I'm moving both helpers into the shared testing support, declared next to read_file in tavrik::testing, and defining them there through one entry-counting helper that both /fd and /task use. Directory counting is the form I keep because it matches what this file does.

Here that means deleting the local helpers and the <filesystem> include, which nothing else in this file probably needs. The calls should then resolve to the shared declarations, though I still need to check that the support header is included and the namespace is visible. No new test is needed. The leak tests should keep passing, and the tunnel test's baseline counts should still compare sensibly now that its thread count comes from the task folder.